The UPnP browser test that plays an item and then resumes it waits on the wall clock for its pictures. The player the browser opens runs on real time, so the test has to sit through real playback. That makes it slow, and under load or a sanitizer it can miss its 30-second limits. The play should instead run on the fixture's virtual clock, so that reaching a picture time costs machine time rather than clip time. The test should still check that the stopped position is kept and that the second play resumes from it instead of restarting.

Today the test opens the browser, taps an item, and calls waitFor until playsPictures(5000) holds, giving it 30s. It then dismisses the screen and checks that a second play of the same item starts at the stopped position. The player comes out of the browser's own presentation path, so it never gets the fixture's play clock. Its audio sink and its workers follow real time, and reaching 5000 ms of pictures takes at least that long in real time.

The fixture now has openedPlayersOnVirtualClock, which sets up the audio sink factory and the PlayerScreen factory so that any player opened afterwards shares playClock. It also has playUntil, which moves that clock until a condition holds. I call openedPlayersOnVirtualClock before openBrowser so the screen the browser presents is already on the virtual clock. Driving the clock before the play has started would be pointless, so each play first gets a real-time waitFor on iPlaying == 1. After that, playUntil advances the clock to the picture target.

One edge case is the resume check. stoppedAt comes from the item's currentTime, which the screen's once-a-second tick updates in real time. The workers are asleep on the clock meanwhile, so after the pictures reach 5000 I add a real-time waitFor until first->currentTime() >= 5 before dismissing. Otherwise stoppedAt could lag behind the picture time. The second play keeps its check that display_pts is at least (stoppedAt - 2) * 1000, which proves it resumed rather than restarted. Other tests that open players through another screen get the same treatment with the same helper.